Timeouts across the codebase are passed as bare doubles or ints that mean seconds. Examples are the task group wait, the handoff wait, the tool runner start wait and request timeouts. Callers can misread the unit, as in 0.3 versus 300. Timeouts should carry their unit explicitly, and the tests should express durations that way.

TaskGroup::wait takes a plain number of seconds today, or std::nullopt to wait forever, so the tests call it with 0.0, 0.3 and 30.0. The tests already measure elapsed time with chrono literals such as 250ms and 10s. The bare number is the odd one out: it hides the unit, and it makes it easy to pass milliseconds where seconds are meant. I want wait to take a chrono duration and keep the optional meaning "no limit". Then callers write 0ms, 300ms or 30s, and these convert implicitly to the parameter's duration type. That is better than adding a second overload, which would leave the ambiguous form in place.

The same shift has to happen in Handoff::wait, in ToolRunner's startWait, which becomes milliseconds, and in HTTPRequest::timeout, which is now compared against 900s. Every caller still needs a look. The test should still show three things. An empty group returns at once. An entered group times out after roughly the requested 300ms. A leave from another thread ends a 30s wait early.